The job history records where each file went, but not how it was printed. A file sent straight to the printer as raw data should be marked as such when the history is read back. Drawn jobs must keep writing the same nine-field line, so older logs stay readable.

Today a HistoryRecord carries nine tab-separated fields, plus a refusal reason for refused jobs. The existing test about refusals suggests the reason already sits after the nine fields. Nothing in a record says whether a file went raw or was drawn. I want a `how` field that is empty for drawn jobs and "raw" for raw ones. To keep older logs valid and leave drawn lines unchanged, I write `how` only when it is non-empty. It goes after the reason column, which may itself be empty. So a raw, non-refused job ends with two tabs and then "raw". The reader treats a missing `how` as empty. That makes old lines, drawn lines and refused lines without `how` all come back the same way.

The test appends a raw record and a drawn one. It checks that `how` round-trips while `reason` stays empty. It also checks that the drawn line has exactly eight tabs and that the raw line contains an empty reason followed by "raw". The writer and reader both need to change, and probably any caller that knows the print path needs to set the field.